The test suites for the setup report and its neighbours have grown repetitive. Several tests assert the same behaviour twice, walk a table entry by entry when one or two representative cases would do, or check a report row field by field when a single line comparison would say the same thing more clearly. This makes the tests slower to read and noisier to keep in step with the code. The goal is a leaner suite that still pins every distinct behaviour the report promises: the header, the converter line, the channel rows, the DataTaker equation column and the section ordering.

The setup report tests cover a lot of ground. `ConverterLineByDevice` flips `External_AD` and `DemonstrationMODE` to read line 3 for five device codes plus demonstration mode. `ChannelRows` splits the first channel row on tabs and checks each of its nine fields. `DataTakerThermocoupleAndCounter` sets four DataTaker channels to show the J, K and T thermocouple labels and the counter. `ReportDateIsMonthDayYear` checks the shape of `reportDate(0)`. The other suites nearby have the same habit: device table rows read entry by entry, setup round-trip tests that compare many fields after already comparing the whole file bytes, and a writer test that repeats a device code table.

None of this is wrong. The problem is the cost of each redundant check. When the report wording or a table changes, several tests fail for one cause, and a reader has to work out which assertion actually matters. I want each test to hold the smallest set of cases that still fixes its behaviour.

For the converter line, `HeaderConverterAndChartLines` probably exercises line 3 already, since its name covers the converter. Before dropping `ConverterLineByDevice` I still need to check what that test asserts about the converter text per device and the simulated wording, so that nothing distinct is lost. The per-code mapping itself is a device-table concern. The remaining `RowsByCode` loop over `deviceInfo` and the unknown-code fallback guard that side. The date-format test follows the same logic. Whether `reportDate` is pinned anywhere else still needs a look before I remove it.

For the channel row, I can replace the split-and-index checks with one comparison of the whole line. The string starts with a tab, so the leading empty field is kept. Exactly eight tab-separated values follow, so this is at least as strict as checking nine fields and their count. It is also easier to read as the report line it is. I'll add a short comment naming the columns: channel, input, equation, A, B, C, samples averaged, label. The label padding of 24 spaces stays. Rows 2 and 3 keep their focused checks on the equation column, because those are the cases under test there.

For the DataTaker test, the behaviour worth pinning is that a thermocouple entry names its type and a counter entry reads "counter". Channel 1 as `{1, 1, 2, 0, 0}` gives "TC type J", and channel 2 as `{1, 0, 0, 0, 1}` gives "counter". Those two cover both branches. The K and T cases are only more entries in the same lookup. I keep the final assertion that switching `External_AD` to 1 turns the same row back to "linear", because it proves the DataTaker labels depend on the device. The row lookup still starts from the line beginning with a tab and " 1".

The companion suites get the same pruning. Setup round-trips already compare `setupFileBytes`, so the per-field equalities add nothing, and only a last-channel label check stays. The scope gain checks shrink to three, including an unlisted gain, and the trigger gain checks to three, including the by-magnitude case. The screen-size prompt becomes one table of cases. After the trim, the suite still has to pin the report's section order, the carriage-return line endings and the absence of newlines, and every remaining assertion must name one behaviour the code has to keep.